During a bulk import, PDFs are converted and looked up while the main thread is blocked for the whole run. The window freezes, and the dialog's Cancel or closing the import window cannot stop a PDF that is partway through. The PDF copy into the repository also reacts only to Escape. Cancelling the run, or closing the window, should stop the current PDF and its copy promptly, and the window should stay responsive while that happens.

Today `CImportDialog::ImportPdf` marshals the entire `m_importPdf(path)` call onto the main thread with `m_mainThread.Send`. The converter, the lookups and the save therefore all run there, and the worker simply waits. The only cancel the importer sees is `m_ui.ProgressCancelled()` on the main-thread side. `StoreTitle` also gives its `StatusLineProgress` nothing but that Ui check, so the dialog's own `m_cancel` never stops a PDF copy.

I want the importer to run on the worker thread itself and to reach the titles through the main thread only for the save, log and status calls. The importer side gets that main-thread routing. Here I call `m_importPdf` directly and pass it a cancel check that reads `m_cancel` or `m_windowState == kImportWindowDestroyed`. Both are atomics, so reading them from the worker is fine. The not-implemented report still has to go through `Send` because it touches `m_titles`, and that path returns false.

In `StoreTitle`, I evaluate `m_ui.ProgressCancelled()` first and unconditionally, because asking the Ui is what lets the dialog's Cancel through while the copy runs. Only then do I OR in `m_cancel`.

Tests should cover two cases. Cancel during a lookup should end that PDF as cancelled. Cancel during a copy should store the title without its repository copy.